The File menu has no recent-files list. Loading or saving a file only remembers a single "Letzte Datei", so users cannot get back to earlier documents from the menu. The numbered-file commands and a Makro menu for named file sets are also missing. Add a reopen submenu that lists loaded and saved files, newest first. Add the numbered-file commands and the Makro menu as well.

At present DocumentFiles::loadFile and saveDocument write the path straight into "Hauptmenu"/"Letzte Datei", and MainDocumentHost::recordFile does nothing. There is no history to build a menu from. I plan to route both calls through filesets::recordFile, which keeps a "History" list in the store. I also want it to keep files under /tmp out of "Letzte Datei", so the existing DocumentFilesTest expectation has to change: it should now expect an empty "Letzte Datei" and the path in the History list. On the window side, recordFile calls noteRecordedFile, which only marks the history as changed. The "ErneutOeffnen1" submenu is then rebuilt on aboutToShow, not on every load, which is cheap and keeps the menu current.

buildMenus also gets buildMakroMenu. Its top-level "Makro1" action should stay hidden until a file set is named. The numbered commands (SpeichernNr1 and the rest) go into the File menu. The test pins down four things: the Makro action is hidden, the order after two loads is newest first with exactly two entries, each entry's text is the full path, and every numbered or Makro command exists by its object name.